When the application quits while an update download is still running in the wizard, the wizard's dialog loop can end before the worker reports its last event. Cleanup then trusts whatever status the job holds. That can leave a download on disk that nobody recorded as a pending setup, or treat it as an update to install. An unrecorded download should count as nothing downloaded and be cleaned up.

Today FinishSession joins the worker if it is still joinable, with a comment saying this cannot happen because the dialog closes only after the last event. That is wrong when the application quits: the dialog's loop ends without the worker's final event. OnFinished then never runs, and session.Pending never receives the setup path or the lock. job.Status may still show a download, though, so the kNothingDownloaded branch that calls RemoveDownloads is skipped. The files linger with nothing to run or remove them. A race is also possible: the worker can finish a download after the cancel but before the join.

I'll add a SetupRecorded flag on WizardSession. OnFinished sets it exactly where it hands the path and lock to Pending. After the join, if the flag is unset, FinishSession forces job.Status to kNothingDownloaded so the existing removal path runs. I prefer this to checking job.Status earlier or reading Pending, because only the window thread touches the flag, and it marks the one point where ownership really transfers. I'll also move the job reference up and rewrite the cancel comment. A test should quit mid-download and check that the downloads are removed, and check that a normally completed download stays in place.